The element-table source and its neighbours are formatted inconsistently. Some files put namespace and enum braces on their own line while others attach them. Short one-line functions are spread over four lines. Trailing comment spacing and line wrapping also vary. The code should follow one uniform layout so that diffs stay small and review focuses on behaviour.

Right now the element tables open `namespace elementtables` and the anonymous namespace with the brace on the next line. `MakeFermiTable` wraps its parameters after the opening parenthesis, and `IsAtomicNumberFromFileValid` spends four lines on a single return expression. Nearby files mix styles as well. Closing `} // namespace` comments use one space, while other files use two. Long lambda calls and conditions run past the column limit. A short function like `ShellPresent` is sometimes expanded. I want to run the project's formatter over everything rather than hand-edit, so that attached braces, single-line short functions, two-space trailing comments and operators leading wrapped lines come out the same everywhere.

The change is whitespace and layout only. The `// clang-format off` regions holding the symbol tables stay untouched. The header's declaration of `ElementAtomicMass` gets wrapped because its trailing comment pushes it past the limit, which is ugly but correct. No behaviour changes, so no new test is needed. The existing build and test suite should just pass unchanged, and a second formatter run should produce no further edits.